The memory-test and header/checksum commands go by two names each in the service layer. The menu uses MemoryTestCommand and WriteCheckSumCommand, while the command-line tool calls MemoryTest and HeaderCheck. Give each command one name, overloaded for the menu and for the tool, so both front ends call the same command.

Right now runMemtest wraps service::MemoryTest(h, cycles) in the runCommand lambda, and runHeader wraps service::HeaderCheck(h, &header). On the service side, the menu entries MemoryTestCommand(host) and WriteCheckSumCommand(host) only forward to those functions, with kCicliTestMemoria and nullptr. The parameterised forms are becoming overloads of the menu-facing names, MemoryTestCommand(host, cicli) and WriteCheckSumCommand(host, letta). The old names go away, so this file has to switch to the new ones or it won't build. I'm not adding aliases, because they would bring back the double naming I'm trying to remove.

Behaviour stays the same. The cycle count and the optional header pointer are passed through exactly as before. The noInstrument and json handling after the call doesn't change. I'm re-wrapping the header lambda only so the line fits.

One edge case: the menu table probably takes &MemoryTestCommand as a MenuCommand. With two overloads it should pick the one-argument form by the target type, but that's worth compiling to confirm.

A test should run memtest with a chosen cycle count and the header command with both answers to the checksum question. It should pin down that outcome, JSON output and the header text are the same as before.